The traced-download benchmark reports how long the window stalls, but not how long the Link Trace pane itself holds the user-interface thread when it takes a batch of rows. We need that figure in the benchmark output to tell whether the pane causes the gaps.

Today LinkTracePane::takeRows pulls rows from trace_ and returns early when there are none or when pause_ is checked. Otherwise it appends them, scrolls to the bottom if the view was already at the end, and updates the status. Nothing measures how long this takes. The benchmark only sees the window's longest gap, and that gap mixes the pane's work with everything else on the thread. I'll start a QElapsedTimer at the top of takeRows and, after updateStatus, keep the maximum in longestBatchUs_. The header gets a getter for it, and DialogRun gets a field the benchmark prints in milliseconds.

Early returns skip the update on purpose. Empty or paused calls do almost nothing and shouldn't count as batches. Tracking only the maximum, not a running list, keeps the cost at one comparison per call. nsecsElapsed divided by 1000 truncates to microseconds, which is fine at this scale. Because the maximum is never reset, the value covers the pane's whole life. The benchmark probably builds a new pane per run, but that needs a check. A test should confirm the value stays 0 when paused and becomes positive once rows are taken.